Several dialog sources in the service layer each declare their own namespace-level shorthand names, such as Rules and Texts, that point at different types. When the project's sources are compiled together in one translation unit, for example to speed up builds, these names collide and the build fails. The set-value dialog is one of the files involved. Each source should keep working unchanged on its own, but also compile cleanly beside its neighbours. The dialogs must behave exactly as before: same captions, labels, parsing, refusals and results.

In this file, near the top of namespace service, TformSetVal declares two aliases: Rules for TformSetValRules and Texts for TformSetValTexts. The constructor uses Texts for the window title, the current-value label, the new-value group title, the accessible name of Edit2, the warning label and the Write button. Execute, Edit2Change and Button1Click use Rules to classify the value type, compute the value to show, parse the typed text, build the result and pick the refusal message.

The trouble is where the aliases live. They sit at plain namespace scope in service, not in an anonymous namespace or a function. The parameter-calibration dialog declares Rules and Texts the same way for TParamClbrRules and TParamClbrTexts, and the channel-config forms declare Texts for TChanCfgTexts. Each file compiles fine alone. But if two of these sources end up in the same translation unit, which is what merging sources into batches produces, service::Rules is declared twice with different targets, and that is an error. Probably the same merging is what also exposes the helper duplicates: clbrlog's own kCrLf and a file-local Reading helper. kCrLf already sits in an anonymous namespace, and that does not help, because in a merged unit the anonymous namespaces of both files are one namespace.

The fix I prefer is to give each alias a name that belongs to its file: SetValRules and SetValTexts here, ParamRules and ParamTexts for the calibration dialog, CfgTexts for the channel forms. I could drop the aliases and write the full type names, but TformSetValRules::Kind::None and similar get long and noisy at every call site. I could also push the aliases into the class or into each function. But the channel forms already use a block-scoped using Rules inside their constructors, and spreading that pattern would repeat the declaration in every method of this dialog. Renaming keeps each file as short as it is now. It also keeps the block-scoped Rules in the KHT-7 and KWT-7 constructors harmless, since a block scope shadows rather than clashes.

For the helpers, kCrLf becomes a single inline const in clbrlog_format.h, and clbrlog.cpp includes that header instead of defining its own copy. Reading moves from a file-local definition into the shared decimal-text helpers, declared next to DecimalText, so every user sees one definition. Any other file that still declares a bare Rules or Texts at namespace scope in service needs a look, because it would still collide.

Within this file, the edge cases are only about coverage. Every use of the old names has to be renamed, including the Kind::None comparison in Execute and the RefusalText call in Button1Click. The member kind_ is probably declared in the header through the full type name, so it is unaffected, but that is worth confirming. The early return when the kind is None, the mask handling and the newValue_ update are untouched.

Behaviour does not change, so the important check is a build with the affected sources merged into one unit, which must now succeed. The existing tests for the set-value rules should still pass: parsing, ShownValue, Result and the refusal text. A quick run of the dialog should show the same caption, labels and button text as before.